The BSP map loader reads entities, textures, planes, models, brushes, vertices, faces and lightmaps, but it ignores the spatial tree and visibility data. Because of that, the renderer cannot tell which leaf the camera is in or which faces could be visible from it, so it has to draw everything. Loading the node, leaf, leaf-face and visibility lumps would make visibility culling possible.

The Lump enum currently names only the lumps the loader uses: indices 0, 1, 2, 7 through 11, 13 and 14. It has nothing for 3, 4, 5 or 16, and there are no record-size constants for nodes, leaves, leaf faces or the visibility header. To walk the tree and cull, I need those four lumps. I am adding kNodes = 3, kLeaves = 4, kLeafFaces = 5 and kVisibility = 16 with explicit values that match the directory order, rather than relying on implicit numbering. I am also adding the sizes the parsers will check against: nodes at 36 bytes (plane, two children, integer mins and maxs), leaves at 48, leaf faces at 4, and an 8-byte visibility header holding the cluster count and bytes per row. These formats are the same in both layouts, so they belong with the shared sizes. I am also realigning the comments of the nearby plane and brush constants.

The parsers still need work, and I should look at where the enum is consumed. Lump lengths should be checked as exact multiples of the record size. Negative child indices probably encode leaves. Cluster -1 and an empty visibility lump probably need to mean "draw all". Tests should cover a malformed length, a leaf-face index past the face count, and a map with no visibility data.